The seed campaign that breaks libraries never breaks a users file that holds a whole school team. In practice that file has many logins, so its user records span several leaves and its name index spans more than one page. Today's libraries only ever carry a few users, so damage to a large users file and its index goes untested. The campaign should be able to draw such a library and break it.

At present the Biblioteca enum lists the libraries a seed can draw: new, used, compacted, Catalan, and the never-damaged new Catalan reference. None of them has more than a handful of users, so a seed that picks Archivo::Usuarios only ever damages a small users file, probably one whose index fits on a single page. I mean to add a sixth kind, Equipo. It is a compacted library whose users file is then filled with librarians, teachers on duty and pupil helpers, each saved the way the users window saves a profile, with long names so the index outgrows one page. I am adding a new kind rather than enlarging Compactada, because changing an existing kind would change what old seeds rebuild.

Because old seeds have to keep drawing what they drew before, the new kind can only come from a third tranche starting at kTerceraTanda. Below that, elegir keeps drawing from 12. From the tranche on it draws from 18, and values of 12 or more give Equipo; since those are all at or above 9, they also break the users file. nombre() needs an "equipo" case, and the timed campaign run should pick its new seeds from the third tranche. A test should pin down two things: that second-tranche seeds still map to the same library they did before, and that an Equipo users file really spans several leaves and index pages.